Snapshot comparisons always allow a tolerance and a pixel allowance, even when the machine has the same fonts as the kept pictures. A real one-pixel regression can therefore slip through there. Where the fonts match, the comparison should be exact, and a test should prove that.

The snapshot helper compares a rendered surface against a PNG kept under tests/data/snapshots. It accepts a colour Tolerance and a count of AllowedPixels, and callers pass values like 24 and 150. The allowance exists because text rendering varies with the installed fonts. On a machine whose fonts are the ones the pictures were made with, that slack only hides real changes. So I am making the helper's comparison exact whenever the fonts match, and the font check uses a kept sample of several faces.

In this test file I want a test that pins that behaviour down. It loads the kept controls-core-form picture, checks that it matches itself, then flips bit 0x08 of one pixel at (10, 10), which moves blue by 8. It expects that to fail. A shift of 8 is well under the tolerance of 24, and one pixel is well under the allowance of 150. A failure can therefore only come from the exact path. The test skips in update mode, because MatchesSnapshot then writes the picture instead of comparing it. It also skips when the fonts differ. Afterwards it removes the snapshots directory, where the failing comparison probably saves the actual picture.